This replay-features test file does not match the formatting the rest of the project follows. Some lines are wrapped by hand at a narrower width than the project uses. A few run past the limit, such as the JSON-parse line and one command-line case. As a result, running the formatter over the tree produces changes here and in several sibling tests and headers. I want these files to come out of the formatter unchanged, with no change to what any test checks. Then formatting checks stay quiet and real edits are not buried under whitespace noise.

Today the test source is wrapped by hand. The trade() and book_input() helpers break their string concatenations early, well short of the width the project uses. The JsonLinesHoldTheSameValuesAsTheCsv loop breaks its initializer list of pairs in a way the formatter would not choose. Some lines go the other way and run past the limit. One is the docs.push_back call with its trailing "throws if not JSON" comment. Another is the CommandLine case for the missing directory. So the file disagrees with the formatter in both directions, and running it over the file rewrites seven spots.

The cause is that these lines were written or edited without the formatter being run afterwards. The same is true of the neighbouring tests for the replay tool, the JSONL row parser and the damaged log, and of the PatternDetector::on_trade declaration. I treat them as one sweep rather than fixing one file and leaving the tree uneven. The widest lines the formatter produces here reach about 100 columns, which is probably the configured limit.

I could re-wrap the lines by hand, or fence kHeader with formatter-off markers to keep its compact packed table. I prefer simply accepting the formatter's output. Hand-wrapping drifts again on the next edit. An exemption for kHeader would have to be remembered and defended, just to save some vertical space in a list whose order matters more than its density. The formatter lays kHeader out one column name per line. That is longer, but it makes it easy to check the names against the CSV header order the tests assert through column() and the "the columns in CSV order" check.

The edge cases are about meaning surviving the reflow. Raw string literals such as the R"({"schema":1,...)" pieces must keep their exact contents. Only the breaks between concatenated operands may move, never anything inside a literal. The order of the + operands in trade() and book_input() has to stay identical, or the JSON rows the tests feed in would change. The inline comment on the parse call must stay attached to its statement when the call splits across two lines. In the structured-binding loop over the pairs, the four (input, every) entries must stay the same and in the same order. The non_finite_input() comparison later in that loop depends on the exact input string. The EXPECT_TRUE over "", "NaN", "inf" and "-inf" only joins onto one line, and its logic must not change.

Beyond this file, the same formatter pass applies to the other tests and to the detector header. The header's on_trade declaration reflows its parameters without changing names or types. The BadRowsAreCountedWithFileAndLineAndStrictStopsAtTheFirst case in the replay tool test has long raw JSON lines that cannot be broken. There the formatter just re-indents around them, and the per-row numbering comments must still line up with the right rows. Any other files the formatter touches should get the same check: the tokens stay the same and only the whitespace moves.

No new test is called for, since no behaviour changes. What has to hold is that every existing test passes exactly as before, with the same expected strings, exit codes and row counts. A second formatter run over these files should also produce no further changes. That second run is the real assertion that the sweep is complete.